Some of the test sources are not laid out the way the project's formatter would produce. Trailing comments on neighbouring lines do not line up, and some lines run past the column limit. Bring the tests into line with the formatter so that a formatting check passes cleanly and later diffs contain no whitespace noise.

In this test file, the BitBltCopiesARectangle case has two consecutive expectations with trailing comments, "source (1, 1)" and "source (2, 2)". The first line is one character shorter than the second, so its comment sits one column to the left. The formatter aligns consecutive trailing comments, so it wants one more space before the first comment to put both in the same column. The expected values and arguments stay the same. This is purely whitespace, and no test behaviour changes.

The same formatter pass touches the other test files. It wraps over-long pixel and JPEG/GIF decoding lines, re-aligns comments in the X11 and offscreen window tests, and joins a short loop in the BMP palette test back onto one line. I'm running the formatter over the test directory, not editing by hand, so every file matches its rules. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should report no differences.